Some local variables in the codebase have capitalised names, such as `List` in `TElementData::CreateQueryList`. That breaks the convention that locals and parameters start lowercase, and they read like types or members. Rename them to lowercase camelCase so naming is consistent and the code is easier to read, with no change in behaviour.

In `TElementData::CreateQueryList` the local pointer that collects the results is called `List`. It is created at the top, captured by reference in the `addItem` lambda, which calls `Add` on it for the element itself and for each kid, and it is returned at the end. The capital L makes it look like a type or a member, not a local. The fix is a plain rename to `list`, used at all three places. I keep it a pure rename and change no logic. `list` does not clash with anything else in the function, and the lambda captures everything by reference, so it picks up the new name with nothing more to do.

The same cleanup applies to capitalised locals and parameters in other files, such as `Type`, `User`, `CrossX`, `Long` and `Short`. Since nothing changes in behaviour, no new test is needed. It is enough that the build succeeds and the existing tests still pass.